While few, a vertex's links that are being sorted sit in a linked list threaded through the sort cells' `right` field. The list is then copied into the vertex's order array or turned into a tree. Keeping those few links directly in their final order array would avoid the pointer chasing and the final copy. The comments on the working state must then describe where these links live.

Today `OrderCell.pending` holds either the head of a plain list or a tree root, and `ListInsert` walks `s[p].right` to place each link. `ListToTree` rebuilds from that list once the count reaches `kTreeFrom`. `InstallList` copies the list out into `order[]` at the end. For small vertices that is a pointer walk per insertion plus a separate copy, although outOrder from outStart[v] is already the place the order ends up.

The plan is to insert the first links straight into that slice of outOrder. The insertion walk keeps the same rule: go past every larger span, then past equal-span links with reach at least e's, ignoring span from there on. Elements after the insertion point shift up one slot. The tree is built from the array when links grow many. `pending` then means only the tree, or kNone, and `pendingCount` counts links taken either way.

In this file only comments change: `OrderCell`, `SortCell` (no list through `right` any more), and the note on outOrder saying that the first links taken wait there. Tests should check that array placement and the tree give identical orders around the `kTreeFrom` threshold, including ties on span and reach.